When I render into a folder that already holds something called by the control's own page-file name, the render fails. Worse, the tool treats that name in my folder as its own to write. I want rendering to leave that name alone: nothing the tool needs for its own work should live in the folder I chose. The render should succeed and leave my entry exactly as it was.

Today the control writes its page under kPlotFileName directly in the user's --out folder, and the tool then turns that into the station-year PDF. If a folder of that name already sits there, the write fails. The present test accepts this: it expects exit code 3 and an error that names 303011283322030_2025.pdf rather than kPlotFileName. But the root cause is that the tool claims a fixed name in a folder it does not own. I could pick a unique temporary name inside --out instead. That still puts debris in the user's folder if a run dies, and it still competes with whatever the user keeps there. So I'll give the control a work folder of its own and write each page there. That probably changes how the page reaches its final name, since a plain rename may not work across folders or filesystems. The batch error wording, which currently expects "cannot move", will need another look.

The render test should now pin down three things when a folder named kPlotFileName is present. The run exits 0, the PNG is written, and the user's folder is still a directory. The old check that a failed write names the user's file, not the tool's, still matters. The batch test that blocks B_2023.pdf with a folder should go on covering it.